The platform layer can set one of SDL's system cursors by index, but it has no way to show the cursors the program itself uses, the hand and the small cursor known by resource id. Callers asking for those get nothing, so the pointer never changes shape over the places that should show them. I want the program's own cursors to be shown through SDL when video is up, and a clear false when the id is not one of them or video is not running.

Today SetSystemCursor validates the index and checks HasVideo, then runs its own caching logic. It keeps a static SDL_Cursor pointer and the index it was made for. If SDL's current cursor is no longer that pointer, because video shut down and freed it or something else replaced it, the pointer is forgotten. A repeat request for the same index returns true without creating anything. Otherwise it creates the system cursor, sets it, frees the previous one, and remembers the new one. All of that is tied to the system-cursor index, so there is nowhere to hang the program cursors.

Copying that block into a second function would give two static caches. Each would free only its own previous cursor and would miss a switch made through the other path. So I am lifting the block into one helper, ShowShape, that takes an SDL_SystemCursor and an int key. Both entry points go through it, and there is a single "shown" pointer. The catch is that keys must not collide. System indices and the program resource ids share one key space, so kProgramCursorHand and kProgramCursorSmall must not fall inside 0 to kSystemCursorCount. I still need to check their values. If they collided, a program cursor request could be wrongly treated as already shown. The hand maps to SDL_SYSTEM_CURSOR_HAND and the small cursor to SDL_SYSTEM_CURSOR_CROSSHAIR. IsProgramCursor is exposed so callers can test an id before asking.

Tests should cover several cases. An unknown id returns false. Without video the call returns false. A repeat request reuses the cursor. Switching between a system cursor and a program cursor frees the old one without a double free. After video ends and restarts, the cursor is created fresh. Window tests that draw text also run into fontconfig state that is kept for the whole process. The leak suppressions in the window test support therefore need libfontconfig added alongside libdbus.